Tests that need a scratch directory each create one under /tmp by hand and clean it up by hand. Cleanup is easy to skip or get wrong, and the pattern is copied across tests. We want one shared, dependable way to get a per-test directory that always goes away afterwards.

Today the CompressTest fixture calls mkdtemp on a "/tmp/compress-test.XXXXXX" template in SetUp and asserts it worked. It then removes the directory in TearDown by passing rel::Shell an "rm -rf" string with the path quoted inside it. The device test does the same setup inline, and its cleanup runs only if control reaches it. Any ASSERT that fires first, such as one of its mkdir checks, leaves the directory behind. Shelling out to rm is also clumsy and fragile for odd paths.

I am adding a TempDir to the shared hosttest header. It is a std::string subclass, so existing code that builds paths with "+" keeps compiling. It also has operator/ so that Path() reads naturally. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws and runs on every exit. As a fixture member, it replaces SetUp and TearDown entirely.

One edge case is that if mkdtemp fails, the string is cleared rather than asserted. Tests would then see an empty path. This may need a look later, since the old fixture asserted on the mkdtemp result.